A resource request can be granted twice when a newer controller replaces the current one. If the request is sent out just after the newcomer has been accepted, it goes to the newcomer, but the speaker still treats it as left unanswered by the old controller and grants it on that controller's behalf. The newcomer then answers it as well. A request should belong to the controller connection it was actually sent to. If that connection goes away before answering, grant it as if no controller were connected. If the request reached the newcomer, only the newcomer's answer should count.

Today the communicator keeps `resources_pending_` as a plain flag, set when a request is forwarded to a controller, and `controller_present_` as a flag set from onOpen until onClose. When a controller goes away, by closing or by being replaced, `procControllerGone` runs on the message thread. If the flag is set, it calls `grantResourcesWithoutController`. The header admits the gap: a request that meets a replacement at the switch may reach the newcomer and be granted as well. The cause is ordering on the message thread. The request can be queued for the new connection, and the "controller gone" event for the old one can be handled after that. A bare flag cannot tell which connection the pending request belongs to.

My plan is to store a connection identity instead of flags. `SpkconServer` exposes `connectionId()` and `sendPacket` can report which connection a payload was queued for. So `sendToController` and `sendIfConnected` pass that out. `resources_pending_` holds the id the request went to, with 0 meaning none, and `controller_connection_` holds the connected one. The gone message carries the id that left, so `procControllerGone` takes data and grants only when the ids match. I won't compare against the server's current id at handling time, because by then it may already name the newcomer. The id reported at queue time is exact. A plain close with a request still pending on that same connection must still grant without a controller.

The test needs the request to go out after the newcomer is accepted. A service manager whose `startAll` blocks the message thread inside startService does that: the request and the replacement queue up behind it, and the first client closes. After release, the newcomer should get the service state notification and then the request. It answers with a grant. Once a non-null grant is recorded, that one grant from the newcomer must be the only entry in the session's grant record.